The dialog tests check what users see and what results come back, but they never check what the dialogs write to the application log. The send-list dialog (CSelUp) and the receive-folder dialog (CAllDown) log debug and error records as they run. A record can be dropped, reordered or reworded without any test failing, and those logs are what we rely on when diagnosing field problems. I want these dialogs' tests to be able to turn full logging on, read back what was written, and assert that given records appear in a given order.

The shared test header already gives dialog tests a way to script message boxes, file and folder choosers, and to catch posted notices through PostedNotices, which stands in for a notice window. It has nothing for the log. CAppLog reads its on/off switches and output path from the settings store under kLogSettingsKey. It also needs a window to initialize against. So a test that wants log output has to set up a settings store itself, write the FilePath and the per-level flags, initialize the singleton, and later release it. I would rather put that setup in one place than copy it into each test.

I plan a small RAII helper next to the other test utilities. It creates a user settings store in a temporary folder and writes FilePath. It sets Error, Warning, Information and Debug to 1. It initializes CAppLog with its own PostedNotices window, passing a fixed LogTime clock so every time stamp is the same known string. It releases the log in the destructor. Because the stamp is fixed, the helper can strip a constant-length prefix, the length of "2026/01/02,03:04:05,006,", instead of parsing CSV. Lines are read in binary and a trailing '\r' is dropped, so CRLF output still compares cleanly. The helper has to be constructed before the dialog under test, presumably so the dialog logs into an already-initialized instance. I record whether Initialize returned 0 so tests can assert on it rather than silently capture nothing. Copying is deleted because the destructor releases a singleton.

Exact equality against the whole file would be brittle, since dialogs log extra records. Instead, a Missing check looks for the expected records in order and allows others between them. It returns the first absent record along with the full capture, so a failure message shows what was actually written. A LogRecord helper builds the "level,U,class,function,\"message\"" form so tests don't hand-format quotes. The header needs app_log.h and settings_store.h included.

The tests should pin down a few things. For CSelUp: the Cancel and OK folder records from OnButtonAdd, the too-long-path error, the per-file OnOK lines, and the Check=0:804 error. For CAllDown: the OnSelectButton and OnOK sequence with the max-size notes, the UI_ERR_PARAM error from _FolderCheckUI, and the backup success record.